When finishing an interrupted table swap, a look, open or read that the host refuses (EIO, for example) is treated as if the file were missing, or it fails with no useful detail. The finish can then act on a wrong picture of where the swap stands and damage a table that was whole. A refusal should fail the finish with the host's error number and the file it concerns, leave every file as it was, and let a later finish complete normally. A table put back from a backup over a begun swap must also keep its place.

Today `file_state` opens a file and returns the "no file" marker only when `last_error()` is exactly ENOENT. Any other failed open, and any failed read, gives back an empty optional with no error number. `table_state` passes that emptiness up. It also checks the memo file with `rare_file_exists` and treats a false answer as "no memo", so a refused look at the memo is read as absence. The swap logic above it then decides what to rename or erase from states that may be wrong. This is the danger: a refusal tells nothing about where the swap stands, least of all that a file is absent.

The cause is that absence and refusal are mixed together. I will let `file_state` report the host's number through an `os_code` out parameter. It will count only what `fs::is_absence` calls absence as "not there". On a failed read it will take `last_error()` before closing the handle, so the close cannot replace the host's answer, and it will fall back to EIO if there is none. On top of that I want two small helpers. `there` checks existence and consults `look_error()` when the answer is "no". `state_of` wants a state and has none. Both raise a `Refused` carrying the file and the number.

I could thread optionals and error numbers through every step of the finish, as the code now half does. I prefer an exception caught once at the finish. The rule is simple: as soon as something cannot be looked at or read, nothing more is done. The finish fails naming that file and the host's number, and the next finish goes on. `table_state` can then return a plain string.

The same idea reaches the callers. Emptying a folder while the host refuses to list its swap notes must keep the files a swap might need: the note, the staged `.dbf~` and the staged `.fpt~`. It should remove only the others. A company upgrade whose folder notes cannot be listed should fail before its chain and before "bak\" is emptied. It should name the folder and the host's number. An open whose note cannot be read should fail naming the note, leave the table closed, and leave the staged table alone. Those callers still need a look to confirm they take the new error path.

There is a second case to cover: a table restored from a backup over a begun swap. For that table the swap has not begun. Its swap files should go and the restored table should stay, whether written to or not. The exception is when only the note was written and nothing had moved; then the copy goes in. If a memo text is appended to the restored table, the old memo file aside is no longer a copy of the one in place. In that case the staged pair cannot be told from a half-done swap, so every file is kept and the finish names them. The tests pin the exact number reported there, EEXIST or 0 depending on where the kill came, and the list of kept files.

For tests, the refusal test kills the swap at three points that leave the note. At each point it refuses the nth look or open for good, or fails the nth read once, and raises n until the fault is no longer reached. Each time it expects a failure with EIO. When a look or open was refused and the folder is untouched, it expects the failed file to be the refused one. A table that was whole must stay old or new. A later finish must match an undisturbed one in rows and file names. There is also a bound of 200 so a finish that never ends gets caught.